When a command waits for the renderer's acknowledgement, the 500 ms deadline should be measured from when the command is sent. A stray packet or a partial acknowledgement must not let the wait run past it. An acknowledgement that completes too late should count as a failed command: the renderer is treated as gone and the experiment goes idle rather than stalling.

I suspect the acknowledgement wait in `SendCommand` treats each arriving chunk as progress. It probably restarts or extends its timeout whenever bytes come in, so a peer that dribbles data can hold the caller well beyond 500 ms. That needs checking in the read loop. The fix I want is a single deadline taken before waiting, with every read bounded by the time remaining. A per-read timeout that restarts on each chunk is what allows the drift. When the deadline passes, the command returns false, `IsRendererRunning` reports false, and the run flag drops to 0. That matches the idle state used elsewhere when the link is lost.

The test drives the worst case. After 250 ms the peer sends "06 01 41", then "07" 50 ms later, then "01 03" 400 ms after that, which lands past the deadline. It pins the result to false, the elapsed time to under 650 ms, the renderer to not running, and the run flag to 0. The thread is joined before the remaining asserts so the late write cannot leak into the next test.